The VST2 and VST3 clients each work out for themselves when to reset the engine and how to size the block adapter, and they do it in different ways. Both should follow one rule: reset when asked or when the stream changes, and reset the same way. Audio-thread entry points should also declare which thread they run on.

Right now VSTClient::applyReset computes the piece length with pieceFramesFor, calls hostBlocks_.configure, and then calls client_->resetFromHost itself, once for every message. The VST3 process call has its own copy of this. It keeps the last rate, piece length and channel counts, treats a NaN rate as never matching, and calls the same two steps in the same order. I want one place that owns the comparison, the clamping into the adapter and the call to resetFromHost, so that the two bindings cannot drift apart. A HostBlockAdapter::resetForStream that takes the stream plus a "requested" flag does this. In VST2 every message counts as a request, because switching the plug-in off and on again is a reset even when nothing changed. So I pass true and drop the local pieceFramesFor call.

The comparison has to use the piece length rather than the announced size. Otherwise an unannounced size of 0 and one of -1 would reset twice, and so would two oversized announcements. Inputs and outputs are compared as given, not as clamped. A NaN rate must keep resetting until a real rate arrives. Tests should cover a first call always resetting, an identical call not resetting, a requested call resetting anyway, a change in any single field resetting, and the NaN case. I am also adding RIGGING_THREAD audio markers to processMessages and applyReset.